The application keeps its own global StopRequested and RequestStop functions, which only forward to the kavo library's versions. That leaves two names for one stop flag and invites confusion. Callers should use the library's stop request directly, and the duplicate layer should go.

Right now a header declares global StopRequested() and RequestStop(), and the handlers file defines them as one-line forwarders to kavo::StopRequested() and kavo::RequestStop(). handleCtrlC and handleCtrlBreak call the global RequestStop, and RunRead calls the global StopRequested when it decides whether to write a sample file. Behaviour stays the same either way, because the forwarders add nothing. The cost is the extra indirection and the chance that someone adds state to one layer but not the other.

I'll delete both declarations and both definitions. The two signal handlers will call kavo::RequestStop() directly. In RunRead I'll switch to kavo::StopRequested() and include base/stop_request.h explicitly, rather than relying on a transitive include through the header that used to declare the wrappers. Any other caller of the unqualified names will now fail to compile, so I still need to search the project for them. No new test is needed. A build proving no unqualified calls remain, plus a check that Ctrl‑C still makes the sample loop write its final sample, covers it.